The list helpers (fill a combo, fill a master box, choose or find a master entry, fill the job card box, read a line's unit) take the bare combo or line edit widget. Every screen, the grey purchase order form among them, reaches into its fields with list() or widget<QLineEdit>() before each call, and that repeats on every screen. The helpers should accept the screen's field directly so callers hand over the field they already hold. The filling and choosing must behave exactly as they do now: same entries, same ids, same counts returned.

Today the grey purchase order form unwraps its fields before handing them to the shared helpers. It calls fill_master_box with supplier_->list() when opening and when a new header is typed, and fill_job_card_box with job_card_->list(). It calls fill_combo with order_type_->list() and item_->list(), and choose_master_entry with supplier_->list() when loading a header. line_unit passes unit_->widget<QLineEdit>() and item_->list() to typed_or_entry_value. Material issue and the stock entry screen follow the same pattern. So every helper is tied to a widget type, and every caller has to know which widget sits inside each field.

My plan is to make the helpers take a const Field& and unwrap it themselves. In the shared combo code that means fill_combo_with, fill_combo, fill_combo_from, refill_keeping_choice, refill_as_typed, keep_entries_as_typed and fill_job_card_box. fill_combo_with and refill_keeping_choice fetch list() once at the top and keep their bodies as they are, while the others pass the field on or call list() where they touch the combo. That file then needs the fields header and no longer needs QLineEdit. The callers only dereference the field pointer they already hold, for example *supplier_ or *item_. I prefer this over wrapping the fields in per-screen convenience methods, because the unwrapping then lives in one place rather than on every screen.

Other helpers need the same signature change and still need a look: fill_master_box (including the overload that takes a callback over the rows, which stock entry uses), choose_master_entry, find_master_entry and typed_or_entry_value. typed_or_entry_value has to pull the line edit out of the unit field itself, and the chosen entry out of the item field. Every caller across the project has to move together, or the build breaks. Direct combo calls that are not helpers can stay as they are, such as order_type_->list()->setCurrentIndex and item_->list()->set_entry_source. A field that is not a list field would fail inside the helper rather than at the call. That is no worse than calling list() at the call site, but the helpers should probably only ever see list fields.

Tests should pin down that behaviour is unchanged. fill_combo through a field should list the same texts and ids and return the row count. fill_master_box should still return 0 for an empty master, which triggers the "Supplier Not Defined" message. choose_master_entry should return false for a missing id, so the supplier is cleared. line_unit should give the typed unit when the Unit box has text, and the chosen item's unit when it is blank.